The lazily created composer and harmonizer states can come up with fields left at indeterminate values instead of zero. Both states should start from fully zeroed memory when first created, so that any field the code does not explicitly set reads as zero and behaves predictably.

Right now Application holds composer_ and harmonizer_ as std::unique_ptr and builds them lazily in composer_state() and harmonizer_state() with std::make_unique. Only a few pointers get wired up afterwards: score_opener, composition_opener and progress. Whether every other member gets initialised depends on how ComposerState and HarmonizerState are declared. Members without initialisers can probably hold garbage, and later code may read them. Adding default member initialisers to each struct would work, but every new field could miss one. So I'd rather have the allocation zero the whole object itself.

I'll add a small ZeroedPtr alias with a make_zeroed factory in shell/zeroed_state.h. I'll switch the two members to it and change both factory calls in the .cpp file. The nullptr checks and the operator-> wiring still have to compile, so ZeroedPtr must keep unique_ptr-like semantics. Zeroing is only sound if these state types allow it, and that is worth checking. A test should create each state and assert that fields the code never sets read as zero.